The interactive session can only be ended with Ctrl-D, or Ctrl-C on an empty line. Users expect to type :quit, :exit or :q, and a bare quit or exit as in a shell, and those words are not recognised today. Command-name completion after ":" should offer every one of these names too.

Tab completion after ":" today offers only the primary names from kCommands: comma, deg, digits, help, mode, precision, rad and registers. I am adding a quit command whose primary name is "quit", with "exit" and "q" as other names. Completion therefore has to match on a command's other names as well as its main one, or ":e" would offer nothing. The completion test is what pins that down.

The bare ":" case has to list all eleven names in sorted order, with exit, q and quit placed among the rest. ":q" has to stay ambiguous between q and quit, because "q" is itself a whole name and also a prefix of "quit". Completion is case-insensitive, so ":Qu" should complete to "it " with the trailing blank. The unique ":e" should complete to "xit ". The existing ":r" expectation still holds, since no new name starts with r. The completion code probably needs a look to see where it walks the command names.